When the user presses "Przerwij" in the shared progress window, only one of the sessions reporting progress at that moment is broken. The other sessions shown in the window keep running, and the engine hears of the break only at that session's next progress call. The press should break every session shown when it happens, at once, and should leave alone any session that starts afterwards. The user means to stop everything in the window, not just whichever session reports next.

Today the window's break is a single pending flag. The first progress call after the press takes it and returns true, and no other call takes it. The threaded test pins this down by counting exactly one true result across six workers. The form test expects a true and then a false from the same session, even though that session stays broken. So a press reaches one session by chance, and only when it next reports. A session that is waiting on the network is never told. The wanted outcome is that a press marks each session shown at that moment as broken, so every later call from those sessions reports the break, as a row's own button already does. The engine should also learn of the break at the press, through the session-break notification, so it can end a request that is in flight.

The threaded test has to pin down who is broken, not how many true results there are. I show four sessions, press, and then add two more before the workers start. Each worker records whether any of its calls returned true. All four shown workers must be broken and neither late one may be. The loop iterations and concurrent reports check that workers reading the state marked at the press do not race with the loop or with one another. A second press on the disabled button must not notify again.